The vectorized rolling-window kernels (sums, square deviations, power sums, co-moments, absolute deviations, highest and lowest) only accept a single contiguous series, where window t is the run starting at x + t. Per-symbol windows whose rows each live at a separate address, such as cross-sectional or per-bar buffers, cannot use them. The kernels should also handle such scattered windows, giving exactly the same per-window results as the scalar code.

Today each kernel reads entry j of window t as load(x + t + j, V{}). That works for a chunk of overlapping windows over one buffer, but not when every window has its own row pointer. I don't want to write a second copy of every kernel. Instead I'll put the access behind one overloaded accessor in the lanes header, entry(rows, t, j, V), and overload it on a row-source type, the Consecutive and Gathered types from columns/window_rows.hpp. For Consecutive it keeps the same address arithmetic as before. For Gathered it reads rows.starts[t][j] in the scalar case, and in the Lanes case it builds four lanes from starts[t..t+3][j]. That is a gather, not a contiguous memcpy, so it is slower but lane-for-lane equal to the scalar code.

The kernel structs then become templates on Rows, and each public kernel gets emitted for both row kinds through a macro. The window types will probably also need a rows(first) accessor and a per-t full(t) check, and callers like LookbackReturn should use full(t) instead of first_full(). Tests should check that Gathered results match Consecutive bit for bit, including NaN handling in highest and lowest, and that tail counts that don't fill a full lane group come out right.